The workstation window is only pulled back on-screen at the moment it is shown. After that, if its placement changes without any event reaching it, it can end up off-screen, and the tree inside does not follow the frame. The window should stay on-screen the whole time it is placed, and its tree should track the frame's geometry.

Right now svWStation calls keepOnScreen(this) once inside showEvent, right before followFrame(). That is a one-time correction when the window appears. Later moves, such as a screen being removed or the geometry set in the constructor being changed, are not handled. The frame can also change without any event arriving, so the tree never gets resized to match, and I can't count on an event to fix it.

Instead I'll register keepOnScreenWhilePlaced(this, ...) in the constructor, right after setGeometry, with a callback that runs Form_Resize() so the tree is relaid out every time the helper moves the frame. Then the single keepOnScreen call in showEvent is redundant and goes. followFrame() and the frame event filter in showEvent stay as they are. I still need to check that keepOnScreenWhilePlaced exists with this signature, or add it. I also need to check that Form_Resize is safe to call before the first show. A test should move the window off-screen after it is shown, with no event delivered, and confirm the window comes back within bounds and the tree matches the new frame.